The benchmark times the callback on only one setting and one kind of material. It also cannot reach the current engine interface, which now takes one set of settings per run and reads the host's samples directly. It says nothing about three other things: how much the callback adds on top of the engine, how the engine behaves with Amount at 0, with a loud full sidechain or at a low sense threshold, or what happens after long silences, when the engine's state falls into subnormal numbers. I want all of these measured against stated goals, with results that hold steady on a shared machine.

Today the file registers Engine, EngineRuns, ProcessBlock, Floor and JuceCompressor once each, all at Amount 1, SideChain 0.5 and Sense 0.2, on a single varied signal. EngineRuns hands the engine a vector of per-frame settings inside the frames structure. The engine's ProcessFrames now takes the frames templated on the sample type and one FrameSettings for the whole run, because the callback reads its parameters once per stage and no longer per frame. So EngineRuns has to call ProcessFrames<double> with the settings passed separately. The reporter keeps a custom "min" statistic, and the summary prints only ProcessBlock against Floor, with a goal of at most 1.25, and ProcessBlock against JuceCompressor.

The callback now widens and narrows samples in place instead of copying the block into doubles. The number that matters most is therefore the ratio of ProcessBlock to EngineRuns on the same material. That ratio is the cost of the callback itself, and I want it held to 1.10. A single setting could hide paths that cost differently. Amount 0 still runs the whole engine. A 0 dB noise sidechain at 100 % keeps the sidechain follower busy. Sense 1 (-30 dB) with the signal 45 dB down pushes the blend's threshold test the other way. Rather than write four copies of each function, I describe each setting and material once, derive the material from the shared signal, and register EngineRuns and ProcessBlock for every description in main with RegisterBenchmark, naming them by suffix. The host blocks are built once per benchmark, before the timed loop. The original signal keeps its cached blocks because the silence benchmark needs them.

The silence case exists because the followers and the blend cross below DBL_MIN after about 30 s of silence. The engine now zeroes them at the end of a stage, and I want a benchmark that would expose any slow subnormal arithmetic that remains. I run the signal and then S seconds of silence, and time one second of silent blocks. S takes the values 10, 29 to 32 and 40, so the points bracket the crossing. The goal is at most 1.2 times the ordinary ProcessBlock per frame. To keep every iteration timing the same moment, I snapshot the engine by copying the CDSP state and restore it before each iteration. Copying and assigning CDSP probably works, but I still need to confirm that it holds its whole state by value. The processor's other state, such as the meters, is not restored, and that should not matter on silence.

Medians replace minima. The minimum rewards one lucky run, while the median, which the library already reports with repetitions, is steadier on a shared machine. The reporter has to key on the function name plus the argument string. Otherwise the AfterSilence points would overwrite each other. A set of names is enough to record which ones have a median.

The summary then prints every stored value, sorted by name. For each case it prints ProcessBlock over EngineRuns with the 1.10 goal, and ProcessBlock over Floor, with a goal only for the base case. The Floor goal tightens to 1.10, since the copy is gone. After that come the JuceCompressor comparison and each AfterSilence point over ProcessBlock. A small helper prints a ratio only when both sides ran, so filtered runs still work.

To check the benchmark itself, I look at three things: the registered names come out as expected with filters, each case's material is what it claims to be (the -45 dB gain, noise drawn from a fixed seed), and the AfterSilence points above 30 s stay near the 10 s point rather than jumping.